When a fleet run is told to stop starting new work while a switch's retry is still waiting on its agent-name lookup, the switch loses its earlier result. It drops back to "not started", is never counted as finished, and the attempt that did go out and came back with no answer disappears. A retry that never sent anything should not count as an attempt. The switch should keep the result of the attempt before it, count as finished, and the run should report that retries were cut short.

Right now `FleetRun::dropLookups` goes through every record whose `lookingUp_` flag is set. It clears the flag, sets the record's state to `SwitchState::kNotStarted` and decrements `inFlight_`. That is right for a first attempt, because nothing happened yet. A retry is different. By the time a retry is looking up its agent, the earlier outcome has already been pushed into `earlierAttempts`, so resetting the state throws that history away. The switch ends up unfinished even though a real attempt ran. `finished_` never counts it, and `retriesCut_` is never set, so it looks as if retries ran to the end.

The fix is to branch on `earlierAttempts`. If it is empty, I keep the old reset to `kNotStarted`. Otherwise I pop the last earlier attempt back into the record, reattach the rest of the history to it, bump `finished_` and set `retriesCut_`. I restore the stored record whole rather than only patching its state, so the outcome, upload and state are exactly what that attempt left. `inFlight_` still drops in both branches. I should check whether the retry path records anything else while it looks up, for example timestamps, which this restore would quietly undo.

The test needs a retry whose lookup is really still running when the stop arrives. The lookup callback counts its calls. The first call fails at once with no address. The second blocks on a condition variable until the test opens it after `io.run()` returns, and the stop timer fires at 500 ms. The test should pin down the following. There were exactly two lookups. The record is `kFinished` with a `kNoAnswer` outcome. `earlierAttempts` is empty because the restored attempt was the only one. `finished()` is 1 and `retriesCut()` is true. The test also needs `<atomic>` for the counter.